The folder-open dialog's behaviour can only be reached from inside the dialog, which makes it hard to test or reuse. Refusing a drop onto the tree, painting the file list's selection, and handling keys all happen out of reach, and the dialog always sees its controls' keys first, with no way to switch that off. The dialog's tree also needs to keep showing its selected folder after focus moves elsewhere. Wanted: each of these reactions can be triggered directly, key preview can be disabled, and what the user sees and presses stays the same.

Right now the dialog's reactions are buried. The tree's drop handler is a lambda that sets DefaultAction to false and defers an error box through QTimer::singleShot, so the dragging program is not kept waiting. The list's draw handler is another lambda that fills the row with SelBackground_ or the base colour and then draws the text. Keys go through a private FormKey that sees every key before the controls do. None of these can be called on their own, so a test can only reach them by faking Qt events.

I want each reaction to be a public member named after its control and event: ShellTreeView1ShDragDrop, FileListBoxEx1Enter/Exit (which only call SetListColours), FileListBoxEx1DrawItem, and key handling split in two. FormKeyDown restarts the deleted-file count at 0 and acts on Ctrl+Shift+Delete. FormKeyPress cancels on Esc and confirms on Enter. Each returns whether it used the key, so the filter knows whether to stop the event. A KeyPreview flag, true by default, lets the controls alone see keys. The lambdas in BuildControls shrink to one-line forwards, so the wiring is kept and the logic lives in one place. The header needs QStyle for QStyle::State in the draw signature, plus forward declarations for QKeyEvent, QPainter, TShellDragObject and TShellTreeNode.

Separately, the tree now has a setting that hides the selection when it loses focus, so the dialog must switch it off to keep the chosen folder visible. Tests should pin down several things. A drop sets DefaultAction to false straight away, and the box only appears later. Esc and Enter close the dialog from any control. Ctrl+Shift+Delete is the only chord that deletes. With KeyPreview off, keys still reach the controls but the form no longer gets them first. The drawn selection turns silver with black text once the list loses focus.